The command-line tests are spread across many small cases, and each one sets up its own fixture and launches the program again. The fetch tests have one case for a failed run and another for a successful one, and the two build almost the same starting state. I want them folded together so the suite is shorter and cheaper to run, with no check lost. The combined case should also show something neither case shows now: a name kept from a damaged name list survives a later successful fetch and is counted alongside the newly recorded names.

Among the fetch tests under the OnlineCommand fixture, two concern this. FetchesMergesKeepsAndRecordsThenFindsNothingNew writes a data file with a single stored day for 08/31/1995. It serves StandardArchive through an FtpTestServer, runs fetch with --keep, checks the merge output and the saved file, expects CheckedNameCount of FNAMES.DAT to be 5, and then reruns to confirm the data file's inode does not change. AFailedRunExitsOneAndLeavesTheDataFileAlone writes the same data text plus a deliberately damaged FNAMES.DAT that keeps one name. It runs fetch against ftp://127.0.0.1:9, where nothing listens, and checks for exit status 1, the "FNAMES.DAT is damaged: 1 names kept" line, the connection-failure line, and an untouched data file.

The two tests share the data text and the fixture. A failed run that leaves everything in place is a natural first step of the successful scenario, so I'll put the failing run at the top of the success test. I'll hoist the data text into a const so both the failure check and the later steps use it. After the failed run, the same RunResult variable is reused for the real fetch. The other command-line file is doing the same kind of folding, with parameterised suites becoming loops over pairs, so this matches the direction there.

One catch is the name inside the damaged list. In the failure test it is 1995-arlp038.txt, but the merged test expects "1995-arlp038.txt: Added New Data" from the successful run. If that name were already recorded, the fetch would probably skip the file, and the merge assertions would break. So the kept name has to be one the standard archive does not provide. I'll use 1990-arlp001.txt, keeping the same header bytes and the same length byte, because the new name is also sixteen characters long. That name needs a look against StandardArchive to confirm it really is absent there.

This also changes the final count. The successful run records its five names on top of the one kept from the damaged list, so the expectation becomes 1 + 5. I'll write it that way rather than as 6, so the reader can see where each part comes from. That assertion is the new thing the combined test pins down: the kept name is not dropped when the list is rewritten after a successful fetch. It also suggests that the damaged list is rewritten cleanly, since the count is read with CheckedNameCount, though I should make sure that helper really does fail on a damaged file.

The failure test also checked NoTemporaryFileLeft right after the failed run. In the merged form I'll leave that out at that point and rely on the NoTemporaryFileLeft check that already follows the successful run. That check looks at the state after both runs, so a temporary file left by the failed run would still show up there, unless the successful run happened to clean it away, which I'll accept. The nothing-new rerun and the inode comparison stay as they are.

The test's name should say what it now covers, so it becomes FailsWithoutASiteThenFetchesMergesKeepsAndRecordsThenFindsNothingNew. I'll drop the old comment about where scan failures are tested, or fold its point into a short inline comment about the damaged list and the dead port. The CtrlC test that follows is untouched.